Decrypting a format 2 (sealed) container fails outright when its stored file name is unsafe, even when the user names the output file. Such a container should still decrypt, with its unsafe name reported. When encrypting, users should be able to store a name other than the source's own.

Today the sealed reader's OpenName checks the stored name with kr_stored_name_status. On any status other than KR_NAME_OK it returns FileNameError before copying the name, so nothing downstream ever sees it. OpenFileToName then passes that refusal through unchanged, even when the output path is the user's own and the stored name would never be written. I am making OpenName keep the name and still report the status. OpenFileToName gains a `named` flag that clears the error when the name is not used. WithName carries nameStatus forward. ReadSealedHeader can hand back its full result.

In this header, EncryptOptions needs a storedName. It is format 2 only, and an empty value means the source's own name. That matches EncryptSealedWith's fallback to ExtractFileName. DecryptResult gets the reader's whole SealedResult, so the UI can show the unsafe name escaped together with its nameStatus instead of only a code. Rejecting the container earlier would hide recoverable data, so I keep the status as information and leave the final decision to the caller.

Tests should cover two cases. An unsafe stored name should decrypt to a user-chosen path with nameStatus set. When the stored name is the output, it should still be refused. The fuzz check needs to allow non-plain names whenever nameStatus is nonzero.